The info command loads every facet of every file into memory, even though its status lines need only the facet counts and bounds. On large meshes that means a lot of allocation and page faulting for data nobody looks at. When no draft, section or section-output report is requested, info should read and check files exactly as it does now, with the same outcomes, messages, counts, bounds and status lines. It should just not hold the facets.

Today ModelStore's add_file always sizes the facet and draft-colour arrays for the new file's facets. It prefaults their pages and writes 18 floats per facet, and FileBounds::add widens each axis in a loop while skipping NaN and infinite values. I want the store to be able to only count. So I'm giving it a public switch, keep_facets, that defaults to true and is set before the first add_file. When it is false, the readers still parse and validate every facet and still widen the bounds, but they write each facet into one scratch buffer with a step of zero instead of into grown arrays. That keeps a single parsing path, so errors, messages and bounds can't drift from the normal mode. A separate counting parser would risk exactly that drift. The cut() on failure has to skip its resize, because nothing was kept. The invariant comment also needs a note that a non-keeping store has all three arrays empty. In the info command, run_info should keep facets only when a draft axis, a section axis or section output is asked for.

The counting path loses the array growth and page faulting, so bounds updates become a larger share of the work. I'm spelling the three axes out through a small widen helper so a by-value FileBounds in the binary conversion loop can probably stay in registers. The test should compare a keeping and a counting store over binary, 8-bit text, UTF-16 text, broken text, short binary and too-short input. It should check added/threw, messages, status lines, totals, per-file and overall bounds, and that facets stays empty with zero capacity. The shared invariant check needs to expect zero array sizes when facets aren't kept.